The warning belt picture prints "WARNING" across its middle. The upper belt reuses the same picture mirrored and running the other way, so up there the word reads backwards. The belt should carry no lettering. It should show something that reads correctly in both orientations and still says which way the belt moves. The lit/unlit alternation should read as lights running along the belt instead of the whole picture blinking. The 320 px tiling must stay seamless, and a clear hazard mark should stay in the centre.

Today `warning` draws a dark band with hazard stripes that tile every 320 px. It puts the word "WARNING" in the middle with `pixel_text`/`draw_pixel_text`, and an amber exclamation triangle sits 22 px in from each end. Frame 1, or the "lit" text parameter, switches everything to brighter red and amber. The strip flips frames every 8 frames, so the whole plate blinks as one. The trouble is the mirroring: the upper belt draws this same picture flipped, and any lettering on it comes out reversed. I can't fix that by adjusting the text position. The picture must have no text at all.

The replacement is a row of chevrons pointing left, which is the direction this belt runs. Mirroring turns the chevrons along with the belt, so on the upper belt they point right, and that is where it goes. A single triangle is symmetric under the flip, which makes it the right thing for the centre. I'm dropping the two end triangles and putting one larger exclamation triangle at W/2. The alternative was to feed the upper belt a separately drawn picture, but that touches the strip setup elsewhere, and the symmetric design keeps one picture correct in both places.

For seamlessness the chevrons go every 32 px starting at x = 16, which gives ten per 320 px, evenly spaced with no half-chevron at the seam. The ones whose centre lies within 40 px of W/2 are skipped to leave room for the triangle. With W at 320 those are the ones at 144 and 176. That spacing only holds if the cell really is 320 wide. If W differs, the gap shifts and the seam breaks, and I should check that assumption where the cell is defined. Each chevron is a six-point polygon built from `half`, `depth` and `thick`. Its rightmost extent is x + depth/2 + thick, so the last one ends at 304 + 16 = 320, exactly at the edge, and nothing spills past.

For the animation I replace the global `lit` flag with `phase = c.frame % 2`. A chevron is bright red when (i + phase) is even and dim red otherwise, so flipping the frame swaps alternate chevrons, and the 8-frame flip turns that into running lights. The central triangle switches between full amber and a lightened amber. I'm dropping the "lit" text parameter. Anything that still passes it, a preview or a test, will now be ignored, so I need to look for callers. `pixel_text` may also become unused in this function, though it is probably still used by the plate pictures below.

A test should render both frames and check three things. The left and right edges must match so the tile joins seamlessly. Chevron brightness must alternate between the two frames. The centre must show the triangle with no text. A comparison of the mirrored render against the original would confirm that the chevrons flip direction and the triangle stays the same.